Three problems on the item grid and on the other-adjustments page need fixing. When a person types on a computed line, a locked cell or an item's text, nothing happens and they are not told why. The cell should stay current and a message should explain why it cannot be typed in. Text from an input method in an amount cell skips the check that typed keys get, so refused characters are lost without any notice. Pressing Enter on a cell that is not an entry stop sends the focus back up, for example from line 25 to line 4, when it should go to the next entry below.

Right now DGSwzbKeyEnter and DGQttzKeyEnter move m_enterPos only when the current cell is found in m_enterOrder through enterIndexOf. If the cell is a computed line or a locked cell, it is not in the order, so m_enterPos keeps the entry found last and focus goes to the entry after that one. After someone clicks down to line 25, that can be line 4. The fix is that when the cell is not an entry, Enter should pick the first entry after the cell's own (row, column), comparing rows first and then columns. That means turning each entry into a grid position, so I pass a `position` callback that uses rowOfId and columnOfField. With it, one shared enterTarget can serve both pages. When there is no current cell, it returns last + 1. When nothing comes after, it returns order.size(), and the caller takes that to mean the page is finished. On the adjustments page, m_enterPos also has to be set to the last entry before it goes on.

For typing into cells that are not editable, the view gets an onTypingRefused callback plus a private refuseTyping. Both keyPressEvent and inputMethodEvent call it, so the key stops there and the current cell does not change. Each page decides what to say. The item grid uses notTypedHere, which chooses among three cases: a non-amount column, an amount computed on this page from m_formulas, or an amount that comes from elsewhere. That needs a computedOnPage on WorkbenchGridPage, and QttzPage can use it as well. QttzPage adds one more case: the firm's own lines, where swzbid is 0, are changed through "修改".

In AmountEdit, the validate-the-candidate code currently lives inside keyPressEvent. I move it into accepts() so inputMethodEvent can use it too. In inputMethodEvent, a commit that is empty or that carries a replacement length goes straight to QLineEdit. Otherwise the commit is trimmed, since the reader ignores surrounding blanks anyway. It is then checked, and if it fails it is refused the same way a key is.

Tests should cover the following. enterTarget moves forward past a computed line in the middle of the order and does not jump back to `last`. A cell below every entry returns size(). row -1 returns last + 1. Each of notTypedHere's three texts appears for its case. An IME commit of a letter into an AmountEdit is refused.